The editor sources are formatted unevenly. Single-statement guards such as early returns, `continue`s and one-call `if`s take two lines each, which pads out short functions like `KeyPress`, `DeleteChar` and `ExecuteAction`. Long expressions are wrapped at points that don't match the project's line-width limit. I'd like these files brought to one consistent style: short `if` guards on a single line, and long lines reflowed to fill the permitted width. There must be no change in behaviour. The goal is code that is easier to scan and formatter output that stays stable across future edits.

Right now every `if` with a single-statement body puts the body on its own indented line. This holds throughout the editing code: `SmartFill`, `FillBeyondLineEnd`, `InsertTyped`, `LineIndentColumn`, `TypeReturn`, `SmartTabTarget`, `TypeTab`, `KeyPress`, `DeleteChar`, `DeleteLine`, `DeleteWord`, `RunEditAction` and `ExecuteAction`. Most of these are guard clauses such as `if (m_readOnly) return;` or `if (boundary == caret) return;`. Spread over two lines, they make the real logic harder to pick out. The same pattern shows up in the metrics/column helpers, the replace/undo code and the wrap settings, so this is a style-wide issue rather than something local to one file.

What I need is for the formatter to allow short `if` statements on one line and to reflow everything else to the column limit. I'm deliberately keeping the rule narrow. Bare `while` and `for` bodies stay on their own lines, for example the `++first` loop in `LineIndentColumn` and the `for` that walks upward looking for an indent in `TypeReturn`. Loops are where a one-liner most easily hides a missing brace or a side effect. Braced blocks and `switch` cases also stay as they are. The `caPRINTSEL` case already keeps its `if` and its `return true` as separate statements, and I'll only collapse the inner `if`.

Reflowing to the width limit also changes some wrapping. In `TypeTab`, the ternary that chooses between `m_virtualColumn` and the computed `DisplayColumn` currently breaks after `m_virtualColumn`. It fits better if it breaks after the `=` and keeps the whole ternary on one continuation line. The long `editing` disjunction in `RunEditAction` gets repacked so each line holds as many `code == ...` terms as fit. Going the other way, the `BeginTransaction` call in `ReplaceRange` runs past the limit, so it wraps its last argument onto a new line. These are whitespace moves only. No operator, operand or ordering changes.

I could collapse the guards by hand, but then the next run of the formatter would undo the work or leave the files inconsistent. The right approach is to adjust the formatter settings and reformat every affected file at once, so the output is idempotent. That means this file moves together with the metrics file, the replace/delete/insert file and the wrap-options file. Other editor sources probably need the same pass, and I still need to check whether any outside these four are affected.

For edge cases, I need to make sure no collapsed guard changes which statement it governs. This can't happen with a single-statement body, but I want to look closely at the `else if` chain in `KeyPress`. There, `if (m_wantReturns) TypeReturn();` sits inside a braced branch. Since the braces remain, the chain keeps its structure. Comments such as the one above the blank-line indent logic in `TypeReturn` stay where they are.

Tests should show that behaviour is identical. The existing suites covering typing, tab fill, return indentation, deletion and action dispatch should pass unchanged. The most useful extra safeguard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps the new style from drifting, and it confirms that running the formatter again on these files produces nothing new.